The test helper that runs vrltool can't feed anything to the tool's standard input. That leaves any command reading stdin untestable. The helper should accept input bytes to write to stdin and then close it. Existing tests that pass a working folder should keep behaving the same.

Today runVrltool takes the argument list and an optional working folder, which gives relative paths in the arguments a base. Nothing can be sent on stdin, so a test for a command that reads its input from there has no way to supply data. I want to add a QByteArray input parameter. The helper writes it to the process and then closes stdin, so a reader never blocks waiting for more. An empty default means "send nothing, just close", which keeps callers that only pass arguments unchanged.

I'm putting input before workingFolder rather than at the end. That means every caller passing a folder positionally has to change, and the golden-project runform test is one of them: it now passes an empty input and then the folder. I'll search for any other positional folder callers, because a QString won't silently convert to QByteArray, so a missed one should fail to build rather than misbehave. A new test should pin down that the bytes reach the tool and that an empty input doesn't hang.